When a project that has a computed packing plan is saved as a .pak file, the plan is silently thrown away, because .pak keeps only the container and the cartons. The user should be told this and offered a .clyx file instead, so the plan is not lost unnoticed.

Today writeProject checks a .pak name only for things the format cannot hold: names, format-two features and cargo rules. When any of those is present, it asks pakCannotHoldQuestion and, on a Yes, sends the user on to saveProjectAs. A project whose only extra is a result passes all those checks. It is then written straight to .pak, and the plan vanishes without a word. I want a separate question, pakDropsPlanQuestion, in both languages like the others. It is asked only when project_->result is non-empty. Yes re-enters saveProjectAs so the user can pick a .clyx name. No still writes the .pak, without the plan. Unlike the existing question, a No here is not a refusal, because losing the plan is acceptable if the user chooses it.

saveProjectAs should start the dialog at the document's own path, so the second dialog is not blank. The question needs a declaration with a comment in the header. A test should check several things. Running the demo and choosing plan.pak then Yes asks exactly that one question. No plan.pak is written, and the .clyx keeps the result. A later No writes a .pak whose result is empty and whose cartons match the project's.